Moving a photo to the trash on a fresh account, where the user's data folder does not exist yet, has to work like anywhere else. The photo must end up in the trash with its restore information, and nothing may be left beside the photo or in the working folder.

The trash test sets XDG_DATA_HOME to a "data" folder under its temporary folder and creates that folder in SetUp. Every run therefore starts with the data folder already there, and the fresh-account case never gets exercised. The test also only checks that the content can be read back from the trash. It does not say where the info file ends up or whether stray "files" folders appear. If the remover builds its trash paths and they come out relative, or it skips creating missing parents, it could write into a "files" folder in the working folder or beside the photo. The existing test would not notice.

I'll stop creating the data folder in SetUp and leave a comment that this is deliberate. Then I'll pin down the result: photo.jpg.trashinfo must exist under data/Trash/info, and neither dir_/"files" nor current_path()/"files"/photo.jpg may exist. If the remover fails this, its code for resolving and creating the trash folders probably needs a look.